When a GoogleTest assertion comparing QString values fails, the failure message prints the strings as opaque byte dumps, not readable text. That makes test failures hard to diagnose. Failing comparisons of QStrings should show the actual string contents in quotes.

This header holds small helpers shared by the test binaries, such as writeAll and u8, which builds a QString from UTF‑8. GoogleTest has no printer for QString, so a failing EXPECT_EQ falls back to dumping the object's raw bytes. That output is useless for telling two strings apart. GoogleTest looks up a PrintTo overload for the argument type via argument‑dependent lookup. QString lives in the global namespace, so the overload has to be declared at global scope, outside TestUtil. If I put it inside TestUtil, GoogleTest would never find it. I'll make it inline, since the header is included from several test binaries.

The printer writes the value wrapped in double quotes through toStdString, which gives UTF‑8, so non‑ASCII text stays readable. It needs <ostream>. While I'm editing, I'll move the standard headers above the Qt ones and expand u8 onto several lines without changing its behaviour. A check worth having is that testing::PrintToString on a QString returns the quoted text.